Today, when "Restore Log" puts the kept backup in place of the log, any contacts logged while that backup was being kept are gone from the restored log. This happens when the log could not be read, or when it differed from the backup. Those contacts survive only in the kept copy of the replaced log, and the user has to recover them by hand. The restore should carry the contacts the backup lacks into the restored log before it takes the log's place. If that carrying fails, the restore should fail and leave the log as it was, as a failed copy does now.

Right now RestoreFromBackup copies the log to Kept, and the journal to KeptJournal if there is one; otherwise it deletes a stale KeptJournal. Then ReplaceWithCopy copies the backup over the log. ReplaceWithCopy opens the source, writes it through an AtomicFileWriter, verifies it with CopyVerified, and commits with a rename. Nothing sits between the verified copy and the rename, so the caller can only add contacts after the log is already replaced. At that point a failed carry leaves a half-finished restore in place, which breaks the promise that the log is either as it was or fully restored.

My plan is to give ReplaceWithCopy an optional std::function that receives the writer's temporary path after verification and before Commit. RestoreFromBackup passes its own optional callback only to the final backup-to-log copy, not to the Kept copies. I prefer this to a second rename or to editing the log after the fact: the carry lands on a file that is not yet live, and an exception from the callback propagates before Commit. The writer then presumably cleans up its temporary file, and the log stays untouched. AtomicFileWriter needs a TempPath accessor, because the caller opens the temporary file through another handle. Its stale-temp sweep probably has to cover side files next to the temporary, such as a journal with a suffix. The header comments and defaults need to follow, and the default stays empty so existing callers behave the same.

Separately, KeptLogName joins several temporaries in one expression, and at -O3 that draws a -Wrestrict warning about overlapping copies. I will build the name by appending in place. The result is the same: log plus suffix, and "-n" only when n > 1.

Tests should pin down four things. With a callback that writes to the temporary file, those writes appear in the restored log. A callback that throws leaves the log byte-identical and lets the exception out of RestoreFromBackup, with Kept still present. The callback never runs for the Kept copies. KeptLogName output is unchanged for n = 1 and for n > 1.